The test helpers that build bitmaps are hard to read. Single-line loops with long index expressions hide what each statement does, and the include list carries a header the file does not need. The helpers should be reformatted for readability and the includes should match what the file uses, with no change to any test's behavior.

SetValue writes a pixel by looping over BitsPerPixel()/8 bytes. It stores each shifted byte of the value into Row(y) at x*bytes+i, and that whole statement sits on one line after the for. FromLetters indexes rows twice in one long expression inside its inner loop. Both are correct, just hard to scan. I plan to give the SetValue loop a braced body. In FromLetters I will hoist a const reference to the current row string so the inner loop reads row[x]. Because the reference is taken per y, the letter lookups stay exactly the same.

I also plan to swap the array include for algorithm. This file probably uses std::array nowhere, and something in it probably relies on algorithm, so I still need to check that. The EXIF test builder in another file gets the same tidying, one field per line. No test expectation changes. The existing tests should keep passing unchanged, and that is the check that nothing in the pixel byte order or the letter mapping shifted.